When a pack has to create the game file's missing folders and then fails, or is stopped by SIGINT, SIGTERM or SIGHUP, those folders are removed again by the full path as the caller wrote it. If something swaps one of those folders, or a folder above it, for a link while the pack runs, the cleanup can follow that link and act on a folder elsewhere. Temporary files are already removed through a folder held open. Made folders should be reached the same way: by their names beneath an open folder, never through a link.

Right now `MakeFolders` climbs from `folder_` with `stat` until it finds a path that exists, and collects each missing path on the way. It then calls `mkdir` on each full path, top first, and registers each one with `made_.Add(AT_FDCWD, *it, true)`. `RemoveMade` has a special case for `AT_FDCWD`. It skips `OpenAbove` and calls `unlinkat` on the whole path relative to the working directory, so every name in that path is resolved again when cleanup runs. Temporary files do not work this way. They are registered beneath an open folder and reached through `OpenAbove`. Made folders are the one kind of entry whose removal re-reads the caller's path.

My plan is to anchor the made folders to an open folder as well. The missing paths are still found with `stat`. The loop then leaves `start` at the nearest folder that exists. If the path was relative and nothing above it exists, `start` is empty, and I use "." instead. A `start` of "/" is opened as it is. I open `start` with `O_DIRECTORY | O_CLOEXEC` and wrap it in a `DiskFolder` held in `held_`. `made_` comes after `held_`, so it is destroyed first, and the folder stays open for as long as cleanup might need it. That is what `Add`'s comment requires. For the walk down I use a separate duplicate of the descriptor. I call `mkdirat` on each single name and then `openat` into it, so each step starts from the folder just made rather than from a path resolved again. Each new folder is registered as `made_.Add(startFd, relative, true)`, where `relative` grows with `Pack_JoinPath`, so `RemoveMade` reaches it through `OpenAbove` from the held folder.

I could keep `mkdir` on full paths and only change how the nodes are registered. But then what gets registered might not be what was actually made, if the path changes between steps. Walking the descriptor makes the making and the registering agree. I could also have registered each folder beneath its own parent descriptor. That would keep many descriptors open, and `OpenAbove` already handles a name with several levels, so one held folder is enough.

There are a few edge cases. If nothing is missing, I return 0 early, without opening anything. If `mkdirat` fails with `EEXIST`, someone else made the folder. I descend into it without registering it, so cleanup will not remove it. If opening `start` or making the duplicate fails, the message reads "cannot open the folder". If `mkdirat` or `openat` fails, it reads "cannot make the folder" with that path. The loop stops at the first error, and the last descriptor is always closed. Folders already registered stay in `made_`, so a later cleanup still removes them. `SignalsHeld` still covers each mkdir-and-register step.

Once this is in, `RemoveMade` no longer needs its `AT_FDCWD` branch. It can call `OpenAbove` every time and close `above` every time. I still need to check that no other caller of `Add` passes `AT_FDCWD`. Probably none does, but the branch can only go if that holds. The comments on `MadeNode`, `Add` and `held_` need updating. So do the header's notes on `WriteOutput` and `Pack_RemoveTemporaries`, which should say that made folders are reached from a held folder without following a link.

A test should pack into a nested path where several levels are missing. It should force a failure, and also send a signal, and check that every made folder is gone and the existing parent is left alone. It should also replace a made folder with a link to another folder before cleanup, and check that the link's target is untouched. Further cases are a relative path with no existing ancestor, so `start` is ".", and a folder created by someone else between the `stat` and the `mkdirat`, which must survive. The error message text should be pinned for a folder that cannot be made.